The folder browse dialog rewrites the folder path it gets from the platform folder browser by trimming a trailing separator, but only for folders, not computer names. FolderName and the selection reported while browsing should match what the browser reports, so both modes behave alike.

Today TBrowseFolderDlg::Execute passes the browser's Selection() and Folder through RemoveBackSlash unless browser.Computers is set. That second normalisation sits on top of whatever the platform folder browser already does. It makes the folder path differ from the browser's own value. For a root folder, where the trailing separator is the whole point, trimming probably gives a wrong or empty name. Dropping the call in both places is simpler than special-casing roots inside the dialog. The browser should be the single owner of path form, so I still need to check that its Folder and Selection() come back in the form callers expect. Once both uses go, the FileUtil include is no longer needed.

FCurrentSelection still copies FolderName after a successful run. ShellIconIndex now receives the untrimmed name, which I should verify it accepts. Computer mode is unaffected. A test through the OnSelChanged hook, which prints the escaped CurrentSelection, should pin that the reported selection and the final FolderName equal the browser's value exactly, for an ordinary folder and for the root.